Batch runs can only write CSV, text, HTML or XML. The encoding used for CSV and text output always comes from Vek.ini. Scripts need two things: a way to produce an Excel .xlsx workbook, and a way to choose the CSV/text character encoding per run with "/K" without editing the ini.

The batch request header defines OutputType with four values, Csv through Xml. BatchRequest carries the parsed switches, with an optional filter and a plain title among them, but nothing records a chosen encoding. Whatever encoding is in Vek.ini is therefore applied every time. I am adding Xlsx as value 5, which keeps the existing numbering stable, and an optional ListEncoding field for "/K". I use an optional rather than a plain default value because "none" has to mean "use the one saved in Vek.ini". That mirrors how the filter field already treats absence. This needs the ListEncoding header here. The defaulted operator== covers the new field automatically.

Elsewhere, the usage text gains "/T XLSX" and "/K code", and code is one of SYSTEM, UTF8, UTF8BOM or CP932. The parser, the writer dispatch and the ini fallback still need to be wired up. Tests should pin down a few things: "/T XLSX" parses to Xlsx, each of the four "/K" codes maps correctly, an absent "/K" leaves the field empty, and an unknown code is handled rather than silently accepted.